Window::HasSelection asks the edit control for its selection through a file-local constant that copies the value of EM_GETSEL by hand. The header now supplies the real message names, so the private copy is duplication that could drift from Windows' value. The code should use the standard name instead.

Today, just after its include, the file has an anonymous namespace holding kEmGetSel, set to 0x00B0 with a comment naming EM_GETSEL. HasSelection is probably its only user: it sends that message with pointers to two DWORDs and reports a selection when start differs from end. Nothing breaks now. The constant exists only because the header this file draws on probably did not define EM_GETSEL before. Once it does, a hand-copied value can only drift from the real one, and it hides the intent from readers.

The fix is to send EM_GETSEL directly and delete the anonymous namespace. Keeping a local alias of the standard name would add nothing. I still need to confirm that the included headers really define EM_GETSEL as 0x00B0, so the message sent stays the same. The list code's SB_* cleanup follows the same pattern. A test should pin down that HasSelection is false for an empty selection and true once start and end differ.